When the IMU drops a settings datagram unconfirmed, the Ethernet status bar shows ": Settings Not Confirmed". The worker bakes that note into its status texts, so they stop being plain link states. After a later confirmed datagram, the note only goes away with the next status text. The note should be a display concern that clears as soon as settings are confirmed.

Today the Worker keeps its own m_settingsUnconfirmed flag. dropUnconfirmedSetDatagram sets it, and connectEthernet and disconnectEthernet clear it. Every status text goes through Worker::showEthernetStatus, which appends the note while the flag stands. The window then shows whatever string arrives, so the worker's status output mixes link state with a settings state the UI should own. I move the flag into MainWindow. The worker only reports the event: signalSettingsConfirmed(false) on a drop, and true when a datagram is confirmed. It emits plain texts through showEthernetStatusMessage. MainWindow::showEthernetStatusMessageSlot appends the note while the flag is set. settingsConfirmed clears the flag. If a note was showing, it rewrites the current label without the note instead of waiting for the next status text.

On a drop, I do not redraw the label at once. Each drop is followed by a status text, for example "Scaning For IMU" in searchForDevice, so the note appears from that text on. The worker no longer resets anything on connect or disconnect. I still need to check whether leaving the link should clear the window's flag, as the header comment says it should. Tests should pin down several things: confirmed(false) is emitted before the unconfirmed event-log entry, confirmed(true) follows buttons(true) when a datagram is confirmed, and the worker's Ethernet texts stay unannotated.